When a map point falls on a grid cell with a no-data marker (such as -9999), a zero, or a non-finite value in a2, a1 or cv, the rainfall computation returns negative or meaningless quantiles, or a vague floating-point error. Such cells should be refused as having no valid data. The user should see which cell and which parameter caused it, in English and in Italian.

Today the point computation reads a2, a1 and cv for the cell and passes them straight to ComputeQuantiles. A NaN in a1 only comes out as a FloatingPoint error, and a -9999 sea marker or a zero gives no error at all. The real cause is regional grids that mark the sea and land outside the region with a value no real cell has. So I plan a check right after the three reads, with its own error kind. Reusing FloatingPoint or Overflow is not an option, because the dialog has to tell "no data in this cell" apart from "these parameters give no valid rain". The new kind needs a name in both KindName and KindNameItalian, or it falls through to "unknown failure".

On the edge cases: a2 and a1 must be finite and greater than zero. cv may also be zero, since a cell with no variation simply rains its index value. Infinity counts as no data too. The tests should cover a marker and zero in a2, a marker, zero, NaN and infinity in a1, and a marker, NaN and a negative value in cv. For each case they should check the kind and that the detail names the row, column and parameter.